The store's locking and section-reading routines all take the whole RunContext, usually together with a bare company number. ReserveCompany, TakeOverCompany, ReleaseCompany, ReadTextSection and the others reach into the full shell state just to get the tables, the company number and a way to report failures. That ties the store layer to the shell, and it makes the routines awkward to call from tests or other workstations. We want these routines to ask only for what they actually use. Shell code and the tests, including the new-company and identification-page tests, should keep working unchanged in behaviour.

Today the locking functions in the store layer take `RunContext& ctx` and often an `int number`. `Reserve` reads `ctx.db.EMPRE` and runs each step through `Must(ctx, ...)`. `ReleaseCompany` gets its number implicitly from `ctx.g.MNUMERO`. The header even forward-declares `RunContext`, and the implementation includes `shell/failure.h` and `shell/run_context.h`. So the store depends upward on the shell. All it really needs is three things: the tables, the company number, and an error policy.

The store is getting a small value, `StoreAccess`, with `tables`, `company` and `on_error`, and errors go through `RunStep(at.on_error, ...)`. Every locking entry point (`ReserveCompany`, `TakeOverCompany`, `ClaimCompany`, `ReleaseCompany`, `ReleaseClaim`, `LockAllocation`, `UnlockAllocation`, `ReleaseAllLocks`) switches to `const StoreAccess& at`. The section readers follow the same shape, so `ReadTextSection`, `SeekSection` and `LoadNumericSection` take an access value too. On the shell side, a helper `Db(ctx, number)` in `shell/db.h` builds that value from a RunContext. When the number is omitted, as in `TakeOver`, it probably defaults to `ctx.g.MNUMERO`.

I could have kept the RunContext overloads as thin wrappers. Doing that would leave the store header including shell types, and that is the very coupling I want gone. Passing the number separately alongside a tables reference was another option. I rejected it because it keeps two arguments drifting apart. `ReleaseCompany` would then still have to know about `MNUMERO`. Bundling the number into the access value makes the company explicit at every call site.

Some behaviour has to stay exactly as it is. `ReleaseClaim` still returns early when `at.company <= 0`. `Reserve` still releases the claim if it took one before refusing. It still returns `kAbandoned` only when claimed, and it writes the "R " mark at once through `GoTo(RecNo())`. `ReleaseCompany` keeps its order: locate, lock, blank CARACTER, release all locks, then release the claim. Callers that used to pass `ctx.g.MNUMERO` implicitly must now build `Db(ctx)` while MNUMERO still holds the right company. That order needs a check at each call site.

This test file needs mechanical updates. It should include `shell/db.h`. `ReadTextSection(check.ctx(), n, "I2")` becomes `ReadTextSection(Db(check.ctx(), n), "I2")`, and the reservation calls change the same way with numbers 5 and 8. The F_RENTA code moves `text_forms.h` to `platform/`, and `ShowCompanyLine` leaves that file. I need to confirm its callers now find it elsewhere.

The existing tests already pin the semantics, and they should pass unchanged apart from the call shape. A second workstation gets `kInUse` from `ReserveCompany` while the new company is open, and from `TakeOverCompany` even after `UnlockAll` drops the row lock. That shows the claim alone still guards the company. It gets `kReserved` once the menu is left. The new company's page-2 activity is saved under the new number. Pages 2 and 3 hold 1 and 2 rows for company 5, and an abandoned page 3 leaves I3 empty. The sections test for companies 7, 17 and 107 keeps checking that seeks stay scoped to the company carried in the access value.